When str.mdb holds a stretch number in "StrTable"'s "ID" field that matches no stretch, the warm-up stretch navigator's forward arrow does not handle it well. The number may fall between two stretches, lie past the last one, or be missing. Pressing the arrow on such a row should show exactly one message. That message should name the file, the table and the field, so the user can find and fix the damaged row. The stretch shown before the press should stay shown and checked.

The navigator in a training run steps through stretches using the numbers read from the "ID" column of "StrTable" in str.mdb. The existing navigator test only covers a clean file. When a row holds 2.5, a number past the last stretch, or NULL, the arrow handler probably trusts the value. It may step to nothing or leave the selection in a confused state, and it does not tell the user which record is at fault. I still need to check what the handler does today for each of the three cases.

I want the arrow to refuse the move instead of guessing a nearby stretch. It should report through the run's ordinary message channel, naming the file, table "StrTable" and field "ID". Rounding 2.5 or clamping 40 would quietly hide damaged data, and that is worse than a clear message. A NULL value probably has to be caught where the number is read, before any numeric comparison, because it can otherwise read as zero.

The test damages the eleventh row through a direct UPDATE, selecting it by rowid with OFFSET 10, then starts the gym-day run and checks stretch 10. It presses every "▶" button under the warm-up navigator. It asserts that exactly one new message appears and that the message contains "str.mdb", table "StrTable" and field "ID". It also asserts that stretch 10 is still checked. Parameterising over the three values keeps each failure case separately named.